The paragraph executor in fExecutePar does avoidable work on every word it runs. On each word it picks the next cell of the round out of a bitmask, and before the cheap kept-copy lookup it tests whether a following slot exists at all. This is the hottest loop of the Q2 model, so these extra branches cost time across whole runs. I want the per-word path made leaner while behaviour stays exactly the same: the same lowest-first cell order, the kill request checked before every round, the non-maskable check on every word, and the same fallbacks to RunWord.

Today the loop keeps a `round` bitmask. When it reaches zero, the loop checks KillRequest, reloads the bits from g.CellMask masked with 0xF, and goes round again. Otherwise it takes the lowest set bit with __builtin_ctz and clears it. The kept-word fast path also carries a `following` pointer that starts as null and goes back to null after any RunWord. So every word pays for `following ? Memory.UnbrokenWordIn(...) : nullptr` before the single load that UnbrokenWordIn already does. Both costs are per word, and neither is needed.

Nothing in a paragraph changes the group's cells, so the order can be worked out once before the loop. I'll build a small four-entry table, nextCell, that maps each cell to the cell after it in the round, with -1 after the last. A `next` cursor walks it, and -1 means a new round: check the kill request, then restart at firstCell. Precomputing beats caching the mask and keeping ctz, because the per-word step becomes one table lookup. The catch is that I depend on the mask staying fixed for the paragraph. If anything can touch g.CellMask mid-paragraph, the old code would have seen the change at the next round and the new code won't. That still needs a look. For the null test, I'd rather give TMemoryQ2 a slot that never holds a copy than add a flag. UnbrokenWordIn already answers null when the generation doesn't match, so a slot whose Generation is set to a value no image reaches, ~0 minus 1, fails that test by itself. I'll expose it as NoCopy() and use it wherever `following` used to be reset to null.

Edge case: with a cell mask of zero, the old loop spun on round == 0, checking KillRequest again and again, and never ran a word. ctz of zero is undefined, so the new code needs its own branch. That branch busy-waits on KillRequest and returns, which keeps the old behaviour. Single-cell and sparse masks such as cells 1 and 3 must still run lowest first and visit no other cells. I also need to make sure the chosen generation value really can't come up as Image.UnbrokenGeneration().

Tests should pin down the exact word order for several masks, including all four cells, one cell and gaps. They should show the kill request stopping execution only at round boundaries, and a zero mask returning once kill is set. They should also check that after a RunWord fallback the next word goes through the general KeptWord lookup and not a stale fast path, and that the empty slot never matches at any address.